The client-window test support only knows how to click one kind of thing: a room-list row, found by its title once it is enabled and the window is idle. Tests that must press some other button, such as one in a room tab or a dialog the flow opens, have no way to wait until that button is on offer and the window has settled. They end up writing their own wait loops, which drift from the shared timeout and idleness rules. I want a general "click this button once it is offered and the window is idle" step, with row clicking built on it.

Right now ClientWindow waits in several places with nearly identical code. waitForRoomList calls QTest::qWaitFor with roomListOf and isIdle and a 30000 ms limit. waitForRoom and showIdle do the same with stepTimeoutMs, a 15000 ms constant in an anonymous namespace. clickRow carries its own lambda that rescans the filled rows, remembers the matching enabled row, and also requires isIdle. Each copy restates "condition and idle, within a timeout". The only click the class offers is that row-specific one, so any other button needs a new hand-rolled loop.

The need is a click step whose target a test chooses. I plan to factor out a private waitIdle that takes a condition and a timeout defaulting to 15000, and returns whether the condition held while the window was idle. A public clickWhenOffered then takes a function returning the button or nullptr. It waits through waitIdle until that function gives a button, then clicks the last button it returned. clickRow becomes showIdle on the room list followed by clickWhenOffered with the row-matching search. Its behaviour stays the same except that, of several matching rows, it now clicks the top one rather than the bottom one: same title match on the second line of the row text, same isEnabled check, same idle rule.

I could instead add an overload of clickRow taking a QPushButton pointer. That would click a button fetched once, though, and the button might not exist yet or might be replaced while the window is busy. Passing a function that is asked again on every poll keeps the lookup inside the wait, the way the old ready lambda worked. I also weighed making waitIdle public. Keeping it private keeps the test-facing surface to actions tests actually take.

filledRows was a free helper taking a ChatRoomListForm. It now only ever reads this window's room list, so it becomes a const private member, declared in the header along with QList, functional and a forward-declared QPushButton. With stepTimeoutMs gone, the default argument of waitIdle is the one place the step timeout lives. waitForRoomList keeps its longer 30000 limit explicitly. I also switch the stuck timer's hookup to callOnTimeout. Dropping setSingleShot means it may fire repeatedly, so I still need to check what its callback does outside a modal loop. The chatLog free function, with its QPlainTextEdit include, leaves this file and header. Callers of chatLog and anything that used stepTimeoutMs still need a look across the tests.

One edge case: the offered function must be cheap and free of side effects, since it runs on every poll. It must return nullptr rather than a hidden or disabled button if the test wants to wait for it to become usable. The button is captured by reference inside waitIdle, so what gets clicked is exactly what the last successful poll returned, and on timeout nothing is clicked and false comes back. In waitForRoomList I now read roomListOf(get()) again after the wait instead of holding a pointer. That is fine because nothing runs between the calls.

A test should pin down that clickRow still clicks only an enabled, filled row with the exact title, and only once the window is idle. It should also show that clickWhenOffered returns false without clicking when the function never yields a button within the timeout. Finally, a flow that presses a button other than a room row should go through without a private wait loop.